When a range is selected on the chart, the label shows only the endpoint slope. Users also want a least-squares fit over the selected samples: rate with standard error, R² and sample count. It should be shown in the displayed unit, including for runs recorded in the other unit, so they can judge how trustworthy the rate is.

Today SelectionText takes view.selSlope and scales it by ValueScale of the selected chamber's runUnit when that chamber is known. It then formats it as mbar/s or mg/(l*s) depending on view.unit. Nothing carries a regression. My plan is to give ChartView an optional RateFit holding the regression over the selected samples. Next to SelectionText I add a sibling function that returns an empty string when there is no fit, when selChamber falls outside 0 to 2, or when that chamber's slot is null. Otherwise it hands the fit, the same ValueScale factor and view.unit to a shared formatter in the range selection code. Reusing ValueScale means the fit converts the same way the slope does.

Drawing also has to change: the fit's box goes above the first label box, and the first box stays where it is. Tests should pin down three things. The text is empty with no fit. A mixed-unit run converts, so -0.5 with error 0.01 gives "-0.0196 ± 0.00039 mg/(l*s), R² 0.9900, n 4". The second box appears only once a fit exists.